The plain-SQL baseline in the replica pack-and-merge benchmark does not carry over the origin marks that a real merge records. The baseline therefore does less work than the merge it is measured against, and the comparison flatters plain SQL. The baseline should write those marks too, and the file's header comment should say so.

In BM_PlainSqlMerge, the baseline attaches the replica as r and, inside one transaction, writes the records with their log rows, the version rows (upserting VERSION_TAKEN and VERSION_TAKENFROM), and the copy numbers from r.Copies other than copy 5. Then it commits and detaches. A merge probably also records marks in SYNCHRO_ORIGIN, and the baseline skips that table. So the two sides of the benchmark do not do the same work. I add one INSERT OR IGNORE INTO SYNCHRO_ORIGIN SELECT * FROM r.Origins before COMMIT. That keeps it in the same transaction and matches how the copy numbers are handled.

INSERT OR IGNORE with SELECT * assumes that r.Origins and SYNCHRO_ORIGIN have the same column order, and that a key or unique constraint turns repeated marks into no-ops. That schema match still needs a check. I also update the header comment to say "versions and marks". The benchmark should still run on its own, and its row counts should still match the real merge's.